Saving a mix notice as a PDF writes the file through its own inline save logic. The same pattern is repeated wherever the program writes a whole file, such as the adjustment chart PNG and the command-line library output. Every place that replaces a file on disk should use one shared routine. Then a failed write behaves the same everywhere and produces the same kind of error message. The two failure cases, no PDF generated and write failed, should still be reported separately.

Right now exportNoticePdf gets the bytes from notice::noticePdf and writes them with a QSaveFile. It opens, writes, checks that the written size matches and commits, all in one combined condition. The error text is then picked with a ternary: "PDF 没有生成" when the bytes are empty, otherwise file.errorString(). The same QSaveFile idiom is duplicated in AdjustmentPage::saveChart and in the CLI's writeWholeFile. I want all three to go through files::replaceFile from file_writer.h. It takes a std::string path and a std::string_view of bytes, and returns an optional reason string when it fails. That keeps the replace-the-whole-file behaviour in one place instead of three copies that could drift apart.

Here I split the empty-bytes case into its own early return, so the "PDF 没有生成" message stays as it is. After that I call replaceFile with path.toStdString() and a view over bytes.constData() and bytes.size(), and turn any reason into a QString with q(). The QSaveFile include goes away. A test should check that empty PDF bytes still give the "没有生成" message. It should also check that a path that cannot be written gives an error output with the failure flags unchanged, and that a successful export still reports the notice number and path.